When a GO column's caption is translated by the router, its tooltip and the list's description show only "bright → intelligent (de)". They should also name the engine that made the translation, such as the dictionary. They should also carry any caveat about that translation, such as a missing reverse dictionary. Users need this to judge how far to trust the translated word.

Today `ResultColumn::setTranslatedFrom` takes only the source word and the target language code. It builds `m_translatedFrom` as "source → caption (language)" and calls `describe()`. There is no room for who translated or what went unchecked. I am widening the signature with `engine` and `note`, both defaulted to empty strings in the header, so existing callers keep working. `GoPanel` will ask a translation-about callback with the run's from and to languages and pass its answer on. For that it has to remember the router's from language next to `m_runRouterTo`.

I am putting the formatting in a static `translationCaptionText` so the text is built in one place and needs no column. An empty engine must leave the old "(de)" form alone, and otherwise it becomes "(de, dictionary)". An empty note adds nothing, and otherwise it goes on its own line after a newline. The test should check the exact tooltip and accessible description, and that the callback is asked once with "fr>en".